The effects sources are not formatted consistently. Some trailing comments are aligned one column off, and the RowEffect enumerators sit packed onto two lines. The Channel switch puts each case on the same line as its return. In other files, long signatures wrap at a narrower width than the project's formatter uses. I want this header, and the effects code around it, to match what the project's formatter produces so that later edits give clean diffs. Behaviour must not change.

This header declares RowParams, the RowEffect enum, the RowLoop alias and small helpers such as Channel. The layout looks hand-made. The trailing comments on the RowParams members are padded one column further than the formatter would pad them. RowEffect packs its enumerators onto two lines, and kRowEffectCount lands on a continuation line. Channel writes each case label and its return on a single line. A formatter run over the effects files wants to reflow all of this. Until that happens, every real change in the area picks up unrelated whitespace noise.

I'll let the formatter's output stand instead of hand-tuning the layout. Comment padding shrinks by one space. The enum gets one enumerator per line, which is probably the formatter's response to its trailing brace and comma layout. Each case body in Channel moves to its own line. None of this alters tokens, so the enumerator order stays kHalf through kGrey followed by kRowEffectCount. That order matters because kReference is indexed by RowEffect. RowParams keeps the same members with the same zero defaults.

The other effects sources and the test file go through the same pass in the same change. Signatures rewrap to the wider column limit. The kReference initializer realigns, though it keeps the same order. The test's include order and its long effect table also change. I should confirm that any macro introduced there expands to exactly the same entries. Nothing new needs testing. The existing tests that compare fast loops against reference loops, and the golden hash per effect, should pass unchanged, and that shows the reformat is purely cosmetic.